Rendering on the CPU is too slow for interactive use. A draft 1080p frame spends a large share of its time just setting up the float work buffers, and the shade and glow passes then run one pixel at a time. I want the CPU renderer to be substantially faster. Its output must stay bit-for-bit identical to the existing per-pixel reference. The reference passes must stay callable so results can be checked against them. Running out of memory must still come back as an out-of-memory error rather than a crash.

RenderCpu currently keeps its source, map, result and scratch planes in std::vector<float4>. Resizing value-initialises every element, so each render zeroes several full-frame buffers that the passes overwrite anyway. The first touch of that memory also faults it in, one 4 KiB page at a time. The passes themselves are simple: ShadeRow forwards straight to ShadeRowReference, and GlowRowPass and GlowColPass do their per-pixel work directly. Both of those costs land on every frame, and for a draft frame the allocation side is at least comparable to the shading.

For the buffers, I want a small owning type in place of the vector. It should leave memory uncleared, which holds up because each pass writes every element before a later pass reads it. Buffers of at least 2 MiB get 2 MiB alignment, are rounded up to a whole number of huge pages and are given MADV_HUGEPAGE advice. Smaller ones get 64-byte alignment. The madvise result is ignored because it is only advice and 4 KiB pages still work. The type keeps the vector surface the code already uses (resize, data, size, empty), so ConvertToFloat and RenderCpu barely change. I considered a default-initialising allocator on the vector. It would fix the clearing but not the alignment or the advice, and a dedicated class with posix_memalign and a free() deleter is simpler than fighting the allocator interface.

Edge cases for the buffer: a zero count returns without allocating, so data() stays null and empty() stays true. That matches how job.tmp already becomes nullptr when there is no glow. Before multiplying, I reject any count above SIZE_MAX / sizeof(float4) minus 2 MiB. That leaves room for the byte count and its round-up without overflow. Both that and a posix_memalign failure throw std::bad_alloc. The std::length_error catch in RenderCpu then has no source and can go.

For the passes, the vectorised fast versions live in a separate file. Dispatch happens inside ShadeRow, GlowRowPass and GlowColPass based on whether the job carries precomputed tables. The existing glow bodies are renamed to GlowRowPassReference and GlowColPassReference and declared next to ShadeRowReference in the header. I prefer this to swapping the function pointers passed to ForEachRow. The reference stays a first-class entry point, and a test can force it simply by leaving the tables null. CpuJob needs a tables pointer for this. RenderCpu builds the ShadeTables from the params just before the shade pass and catches bad_alloc as out-of-memory. The tables live on RenderCpu's stack, so the pointer remains valid through the shade pass and both glow passes.

The hard requirement is exactness. The fast code has to mirror each reference expression operand for operand, with no contraction and no approximations. The build also needs -ffp-contract=off, which I should check is actually set for that file. KMin/KMax and KFloor semantics, including NaN handling and large magnitudes, must match lane by lane.

Tests should compare the fast and reference paths bit-for-bit over random params. They should include widths that are not multiples of the vector width, both with and without glow, and both with and without a map layer. I also want a test that runs the pipeline under a memory checker or on pre-poisoned buffers, to confirm that no pass reads an element it has not written. Finally, tests should hit the out-of-memory path for an absurd layer size and for a table allocation failure.